Reading a whole ride log is slow. A three-hour ride has 10 800 sample lines, and each one is parsed as a full JSON document. Finalization, the summary page and exports all read whole logs. These reads should be much faster, and every line must still read to exactly the same sample as it does now.

Today parse_ride_sample_line hands every line to the general JSON reader, which builds a document. Nearly every line it sees was written by ride_sample_line itself, in one fixed form: eighteen members in a known order, ", " and ": " separators, no escapes in plain texts, and NaN, Infinity and -Infinity as bare tokens. So I want a direct reader that matches that exact form and fills a RideSample straight from it. Any line that departs from the form falls back to the JSON reader. I won't try to broaden the direct path, because reordered keys, escaped texts and odd whitespace are rare and the JSON reader already handles them correctly. I'll also replace the byte-by-byte line splitter with memchr-based scanning in for_each_line.

The risk is the two readers disagreeing. Numbers must round the same way, which is why I'm using charconv. The direct reader also has to keep NaN, -0.0, denormals, int64 min and max, and null apart. So I'll expose parse_written_form and parse_json in a ride_log_reader namespace. A test can then feed both readers odd, escaped and reordered lines and compare the results through their written lines, and it can also check which lines the direct reader accepts. The benchmark measures each reader alone.